The GIGS 5200 conversion checks only report when a residual exceeds its tolerance. When a test passes, there is no record of how close the results actually came to the expected values. I want each test run to log, per test, the largest residual in metres and in degrees, both for the forward conversions and for the round trips, so accuracy margins can be tracked over time.

Right now `Check` runs every row through `expectNear`. For each of the three coordinates, that lambda compares the difference against its tolerance and prints a message only when the comparison fails. The difference computation already treats geographic coordinates specially: longitude wraps via `std::min(d, 360.0 - d)`. Nothing keeps the values once they are compared, so a passing test says nothing about its margin. The fix is to keep running maxima inside `expectNear` and print one summary line at the end of `Check`, keyed by `t.output`. This fits better than adding more EXPECT messages or a separate pass over the rows, because `expectNear` already computes every residual.

The tallies split two ways. The first split is units: a coordinate counts as degrees when `geographicSide` is true and the index is below 2. That covers latitude and longitude. Height, and every coordinate on a projected side, counts as metres. The second split is rows versus round trips. I can tell these apart from the existing `what` string, because the round-trip calls pass labels starting with "round trip"; checking the prefix with `rfind(..., 0) == 0` avoids touching the call sites. That is a little fragile, so if those labels are ever reworded, the classification has to be revisited. The output needs `<iostream>`. Nothing about pass/fail behaviour changes. A maximum stays 0 when no residual falls into its unit category.